Forms whose layout files contain tab controls, page controls with their tab sheets, or tab sets cannot be loaded, because the layout reader does not know those classes. They should be created like the other standard controls so these forms load and display correctly.

RegisterStandardClasses runs a one-time lambda that calls RegisterComponentClass for each standard control: radio groups, header controls, track bars and the others. The layout reader can probably only instantiate classes registered there. The tab-style controls are not in that list, so any layout naming them fails to resolve. The fix is to include their headers and add four registrations: TTabControl, TPageControl, TTabSheet and TTabSet. TTabSheet needs its own entry, separate from TPageControl, because sheets appear as child objects inside a page control in the layout and are created by class name in their own right.

Registering through the same static-initialized block keeps a single point of registration and the once-only guarantee. I still need to check that TTabSheet is declared in PageControl.h and that each class provides whatever RegisterComponentClass requires. A test should load a layout containing a page control with several sheets, a tab control and a tab set, then confirm the right types are created and the sheets are parented to the page control.